The game needs a helper process that shows a message box, because the box cannot safely be shown in the game process itself. SDL's X11 message box forks a further child. If the helper dies, that grandchild must not linger as an orphan window. So every process the helper's libraries fork should also die when the helper ends.

Today the helper roles table holds only the renderer probe. The helper binds its own lifetime to the game through BindLifeTo, which sets PR_SET_PDEATHSIG to SIGKILL and exits with kParentGone if the parent is already gone. That covers the helper only. A box role would call into SDL, and on X11 SDL forks again. That child gets no death signal of its own, so killing the helper (KitEndHelper with stop) can leave the grandchild behind. I cannot reach inside SDL's fork call, but pthread_atfork lets me run a hook in every child. From that hook I reuse BindLifeTo against the pid recorded when the box role sets things up.

The recorded pid is ForkingProcess, taken from getpid() in KitBindForksToThisProcess, not getppid() read inside the child. That matters: if the helper dies before the hook runs, getppid() in the child already names the reaper, and the check would pass wrongly. Comparing against the saved pid makes the child exit at once instead. KitRunBox has to call KitBindForksToThisProcess before SDL forks. The box role goes in the roles table; the constant and the declarations go in the header. A test should kill the box helper and check that the forked child is also gone.